Records from live link-layer capture are decoded as CCM messages inside the packet decoder. Their receivers then decode each datagram again, the same way they handle a socket's. That wastes work on every packet. Live capture should hand over undecoded records, while other users of the decoder keep getting decoded ones.

Right now PacketDecoder::udp fills in the record's source port, port and bytes, then always sets record.decoded from ccm::Decode(record.bytes). LinkCapture builds its decoder with just the link type and ports. So every captured datagram is decoded here, and its receivers, which decode whatever reaches them as they do a socket's, probably repeat that work. I want the decoding to be a choice made when the decoder is built. I'll add a small enum, Messages { decoded, left }, as a constructor argument that defaults to decoded. Existing callers (probably file readers and tests) keep their behaviour without edits. LinkCapture asks for left. An enum reads more clearly at the call site than a bare bool. I'm keeping the decoder rather than removing decoding altogether, because other callers still rely on it.

With left, record.decoded should stay at its default, presumably empty. Receivers probably need a check that they don't treat that as a failed decode. Fragment reassembly, port filtering and the skipped counts must not change. The LinkCapture class comment should say its records aren't decoded. Tests should pin down both sides: a default decoder still fills decoded, and one built with left produces the same bytes and ports with decoded empty.